When a scan starts or stops, the top bar's scan controls change abruptly. The loader, progress text and stop button replace the rescan/scan button with no transition. This only happens when the bar's width keeps the same compact, middle or full form. When the form changes, the bar already cross-fades. The hard swap looks out of place next to that existing fade. The scan controls should cross-fade at any width: the outgoing ones fade out where they stood while the incoming ones fade in. Controls that already carry a visual effect of their own must keep it.

Today `followState` recomputes the `TopBarLayout` from the width and the scanning flag. When that layout differs from the current one and the bar is visible, it grabs the whole bar into a `SnapshotFade` over `rect()` and lets it fade out over the new form. Nothing else animates. If the form stays the same while `isScanning` flips, `relayout` simply shows one set of controls and hides the other. The cross-fade is tied to a layout change, and a scan start or stop does not always produce one.

I need to know whether the scanning state itself changed, not just the layout. So I'll remember the last scanning state in a member initialised from `state_.isScanning()` in the constructor, and compare against it on each `followState`. On a flip while visible, I do two things. The outgoing side is a snapshot: if the form also changes, the full-form fade just taken already covers the old controls, so I skip it. Otherwise I unite the geometries of the scan controls (`loader_`, `progress_`, `stop_`, `rescan_`, `scan_`) that are visible to the bar, grab only that rect, and place a second `SnapshotFade` there. The incoming side is an `AnimatedValue` reset to 0 and animated to 1 on the same `Motion::snappy(kFormChangeSeconds)`. Its changed signal drives a `QGraphicsOpacityEffect` on each control. I could have grabbed the whole bar for a scan flip too, but fading the old picture over the bar would also blur the title and other steady parts. Restricting the snapshot to the controls' union keeps everything else crisp.

There are edge cases. The union can be empty if nothing was visible, so I guard on `isEmpty` and create no snapshot. A second flip mid-fade deletes the previous controls snapshot, the same way `fade_` is handled. The opacity effect must come off entirely at 1 so controls draw normally at rest. A control that already has some other graphics effect is left alone rather than overwritten, since Qt allows only one effect per widget. `relayout` must keep the controls snapshot raised above the newly placed widgets, including after it raises `fade_`.

The header needs the new members: the snapshot pointer as a `QPointer` so a deleted fade reads as null, the `AnimatedValue` starting at 1, and the remembered scanning flag. It also needs the two helper declarations and the includes for `<vector>` and the animated value.

A test should pin down several behaviours. Flipping `isScanning` at a fixed width creates a snapshot whose geometry equals the old visible controls' union. It does not create one when the form also changes. The controls carry an opacity effect mid-animation and none once the value reaches 1. A control with a foreign effect keeps that effect throughout.